When a local capture fails to start, the caller learns why only by querying a separate global error string afterwards. That string is shared state, so it can be overwritten by another start or by a segment ending on its own before the caller reads it. Callers should get the reason for a failed start directly from the start call. The reason a segment ended on its own should travel with that segment's statistics.

Today StartLocalCapture returns 0 or -1. The reason for a failure sits in the Recorder's lastError_, and the header says capture::LastError returns it. That one string carries two meanings: why the last start failed, and why the last segment ended on its own. The caller has to fetch it afterwards, under the mutex, and a later event can replace it. I want the failure returned from the call itself, so I am adding capture::StartCapture, which returns a platform::Status. Segment::Start yields a null pointer and an error string today; it will yield a StatusOr, so Recorder::Start can pass its status straight through. StartLocalCapture keeps its C signature and its 0/-1 contract for existing callers, and its comment now points to StartCapture for the reason. The end-on-its-own case moves into SegmentStatistics as a failure field: ok when the segment did not end on its own, otherwise the reason.

I am removing LastError, so every user has to move to the new call. That includes the window's startRecord and its logging, the benchmark, and the tests. A test helper that asserts StartCapture succeeds and prints the message on failure fits well here. Tests should check that a failed start leaves no file behind and reports a message. They should also check that a segment that ends on its own carries a non-ok failure while complete stays accurate.